In the contacts screen, a tap that lands after a list changes but before its table redraws opens the wrong person. This happens when someone comes online, or when a search result moves. A tap should act on the row the user actually saw.

Today every table callback reads the live data: `numberOfRowsInSection`, `cellForRowAtIndexPath`, `identityOfRowAtIndexPath`, `didSelectRowAtIndexPath` and `checkBtnClick` index `pages_.entryAt` or `searchResults_.results()` directly. A notice such as a presence change rebuilds the list immediately. The table's `reloadData` only runs a turn later, or after a burst's delay. A tap in that gap resolves the row index against the new order. Carol moving above the own row turns a tap on her into the own row's refusal.

My plan is to keep a snapshot of what each table shows. There will be one `ContactList` per page and one copy of the search results. Each snapshot is taken exactly where that table's `reloadData` is called: in `refreshTableViewWithTag` and in `refreshSearchResult`. All page row lookups go through a bounds-checked `shownEntryAt`, which returns nullopt for a page outside the three or a row past the end. The avatar and info updates should also scan the shown results, since they work on rows. I keep the snapshot rather than delaying the data rebuild, because the rest of the logic still wants current data at once. The test should tap both the page and the results between the notice and the redraw, and check that the tap opens the person who was displayed.